With automatic refresh, a rule changed in its place should reach the open page at once, ahead of its file. Two things go wrong today. Changes made on the classic properties panel either never reach the page early or reach it with stale text, because the rule's text lives in the panel's view until the sheet is composed. And even when a rule does go in early, the written file is then swapped in over it, so the page reloads its sheet anyway. The page should show exactly what the user sees in the rule, and keep the copy that already took it.

Today `RuleEditOf` accepts only a step with exactly one change, takes that change's row, and reads the rule's text from `record.BlockText()`. A classic-panel change of the current rule can come as a step with no changes at all, because the view has not yet been stored into the record. The size check turns that away. When a step does name the current row, the record may still hold the text from the last composing and not what the panel now shows. That is why toggling a property back and forth could send the page the wrong block. After a successful `ApplyRule`, `RefreshViewExecute` still calls `browser_.SheetWritten(file)`, which swaps the page's links to the file and throws away the rule the page already took.

My plan is to accept an empty step and treat it as the current rule, `editor_.Current()`, while still rejecting steps with more than one change. Whenever the row is the current one, I read the text from `editor_.CurrentBlock()` and not from the record. The existing bounds check already covers a current index below zero. The group, depth, selector and brace checks stay the same, so nested or grouped rules still wait for the file.

For the second problem, the observer records whether it applied a rule ahead. It sets `appliedAhead_` around `NotifyChange()`, and `RefreshViewExecute` uses that flag to call a new browser entry, `SheetWrittenAfterApply`, instead of `SheetWritten`. The full-reload path ignores the flag. This only works if `NotifyChange` reaches `RefreshViewExecute` synchronously, and I still need to confirm that. If it is deferred, the flag is cleared before it is read. The browser interface, its remote implementation (which sends `written` with `afterApply`), the page-side script and the recording fake all need the new call.

The tests should check two things. A classic-panel toggle, done twice, sends the page the block exactly as the view reads it each time. A rule applied ahead ends with "sheet after apply", while a rule inside `@media` still ends with a plain "sheet".